The LTP layer keeps its own little-endian read, write and append helpers, which assemble bytes by hand. The node database already defines how little-endian values are loaded and stored, so the PST code has two separate implementations of the same byte order. A fix to one can miss the other, and readers must check both. I want the LTP helpers to use the node database's byte handling. Their behaviour must not change: same values, same byte layout, same offsets, and callers still check ranges before reading. Other small helpers duplicated across the PST code are being merged the same way.

Today Get16, Get32 and Get64 in velmora::pst::le build values from span elements with shifts and ORs. Get64 does it as two Get32 calls. Put16/32/64 write each byte through the span index, and Append16/32/64 push bytes onto a vector one at a time. All of this is correct, but it is a second copy of logic the node database also needs. The Hex helper has the same problem: several PST files carry a private copy, all but one printing lower-case digits, and those copies are being folded into one definition next to Status.

I'll include pst/ndb/format.h and have each helper forward to the matching Load or Store there, passing b.data() + at. The helpers keep their span-and-offset signatures, so no caller changes. GetN builds on these helpers and can stay as it is. I'm not moving the node database onto the le helpers instead. The LTP layer sits above the node database, so the dependency should run downward, and the pointer-based Load/Store are the more basic primitive. I still need to confirm that format.h declares these functions in velmora::pst so the unqualified calls inside the nested le namespace resolve, and that their parameter and return types match: uint16_t/32/64 values and byte pointers. I'll update the header comment to say where the byte assembly now lives.

For the appends, I'll grow the vector first with resize by 2, 4 or 8, then store at out.data() + out.size() - N. The pointer has to be taken after the resize, because a reallocation moves the data. The new bytes land at the end, exactly where the push_backs put them. One real difference is that indexing with b[at] could trip a hardened span bounds check, while b.data() + at bypasses it. This matches the existing contract that callers check ranges first, but it makes that contract matter more. Get64 now reads eight bytes in one call rather than as two halves, which gives the same value.

A test should round-trip each width at an unaligned offset inside a larger buffer, with the top bit of the top byte set (for example 0x8000, 0x80000000 and 0x8000000000000000), to catch sign extension. It should check the exact byte order written by Put and Append, and confirm that appending to a vector that already holds data keeps those bytes and puts the new ones after them. GetN should return the same results for 1, 2, 4 and 8 bytes.